There is no way to back up an open local study, either from the program or from the tool. Operators want to save a consistent copy on demand, and they also want a daily rolling backup. A copy must never catch a save that another thread is only halfway through writing.

The header declares open and close for study connections, and nothing coordinates writers with a reader that wants a whole-file copy. A backup taken on one thread while a Transaction on another is between BEGIN and COMMIT could capture a half-done save. To prevent that, I want a per-connection gate that every Transaction holds from BEGIN to COMMIT or ROLLBACK, and that a backup holds while it copies. I key the gates by the connection name, store them in a map guarded by a plain QMutex, and create each gate lazily. Keying by name rather than by the QSqlDatabase handle means any handle copy for the same connection finds the same gate.

I make the gate a QRecursiveMutex because a Transaction may nest, or a backup may run on a thread that already holds the gate. A plain mutex would deadlock there. The returned reference has to stay valid for the connection's life, so I hold each gate in a unique_ptr and never erase it, even on close. The Transaction code and the backup writer probably still need to take the gate. A test should run a backup while another thread holds an open transaction and check that the copy contains only committed data.